Printing the page views depends on a free helper. Each page view passes the helper itself and its bar-code label, and the helper reaches back into the view to do the work. This fits badly now that the views are moving from one member per box to a shared box table. Printing should belong to the view itself. Output must not change: the declaration code goes under the bar code, scaled to the device, and never on a draft.

Today ImprimirVistaConCodigo takes a CGuiaView and a CWnd label. It calls CGuiaView::ImprimirVista explicitly on that view. When there is a device context and a document whose estado is not Borrador, it takes the label's window rect, converts it with the view's ScreenToClient, and scales each edge with Escalar. It then draws GetCodDeclar there, restores the old font and deletes the new one. Last, it calls UpdateData(true) on the view. The awkward part is that callers must hand in both themselves and the label, because it is what the file's own comment calls one body for both pages.

Since the views now reach controls by id through helpers like DeCasilla, I'll make this an override of ImprimirVista on the shared VistaCasillas base. The base can fetch the label itself with DeId(control::TextoCodigoBarras), so the per-page wrappers and the etiqueta parameter go away. The include moves from Comun.h to VistaCasillas.h. The base call, the draft check, the scaling and the trailing UpdateData stay exactly as they are. Probably both page views need a check that the old helper has no callers left and that their own ImprimirVista overrides are gone. A test should confirm that a draft prints no code and that a non-draft prints it at the scaled label rect.